When Zelmar quits while the report server still holds its own connections, each database file is left with its write log beside it. Anyone who copies just the .dat file as a backup silently misses the latest writes, such as the "Application quit" audit entry. After closing, every file should be complete on its own, with an empty log. Two related gaps need closing too. A write that waits for another workstation's lock gives no sign of waiting. And once the main file is moved, replaced or deleted mid-session, the user should be told plainly, once, to restart, while every failed write is still logged.

Today shutdown closes zlmConn, localConn and repConn one by one, and the report object's Disconnect only flags them as disconnected. In WAL mode SQLite folds the log back into the file when the last connection closes, and otherwise only at its automatic checkpoints. The report server keeps its own connections open, so our close leaves the "-wal" files behind, holding writes that the .dat file alone lacks. I want one data-module call that checkpoints each connection and then closes it. Both Shutdown and TReportObject::Disconnect should use it, so the two paths cannot drift apart. Disconnect becomes a real close instead of only setting a flag.

I am deliberately not leaning on SQLite's close-time checkpoint, because we do not control the other processes. A forced checkpoint is the only way to get the log empty while others are attached. The log has to end at size zero, not just be checkpointed, so the checkpoint probably needs to truncate. A checkpoint can fail, for example when the file is gone or busy past the timeout. That failure must not stop the close: the file is still consistent with its log next to it, so the call swallows it and goes on. It also has to be noexcept so that Shutdown's Guarded wrapper never sees it throw.

For the busy cursor and the lost file, the connection needs two hooks that the data module sets in its constructor. A busy callback turns the hourglass on while a statement waits for a lock and back to the default cursor afterwards. A file-lost callback shows the message under the title "Database file" with an error icon. For that to work, the db layer's step loop has to run through the connection, so it can notice a wait or a vanished file. Every failed write must still be logged, but the prompt should appear only once, so the user is not buried under repeated dialogs.

The first test holds the scenario together. Open a second connection to each of the three files to stand in for the report server. Log "Application quit", assert the local log is non-empty, then close. Then assert that all three connections report disconnected and every "-wal" is zero bytes. Finally, copy the local file alone and read the newest audit_descr from the copy.

The second test holds a transaction on another connection and commits it after a short sleep on a thread. It expects the update to succeed and the cursor shapes to be exactly HourGlass then Default. It then renames the main file and makes two failing writes. It expects the exact restart message shown once with that title and icon, and logged twice. The still-open other connection should read "after", proving that nothing reached the moved file. These tests need chrono, filesystem, thread and vector.